The end-to-end test helpers can only put a test into a private mount namespace, optionally with a private network namespace. Some daemon behaviour, such as signalling every process, cannot be exercised without reaching host processes. Tests need an optional private pid namespace, so that "every process" means only the test's own processes. They also need a way to translate host pids into the numbers the daemon sees inside that namespace. The process-starting helper now local to one test file should be shared, so that other end-to-end tests can start and reap processes the same way.

Today `enterPrivateNamespaces` takes a single `bool network` and calls `unshare` with `CLONE_NEWNS`, adding `CLONE_NEWNET` when asked. A caller cannot ask for a pid namespace. The daemon end-to-end test has its own `Started` class that forks, optionally drops to a uid, execs, and polls `/proc/<pid>/exe` until the exec has happened. It reports a timeout through `ADD_FAILURE`, never checks whether `fork` failed, and kills and waits in its destructor with no guard. Other test files cannot reuse it.

I want to replace the bool with a bitmask, so one call can combine network and pid namespaces, and both existing callers move to the named values. `CLONE_NEWPID` only applies to children forked afterwards, and the first of them becomes the namespace's init. The `Daemon` therefore has to be forked first, and the header comment must say so. If init exits, the namespace can no longer fork, and that is an easy trap for whoever writes the next test. Once the daemon runs inside a pid namespace, the pids it reports differ from the host pids the test holds. So I need a helper that reads the `NSpid:` line of `/proc/<pid>/status` and takes the last tab-separated field. It returns -1 when the line is absent. I also put the daemon in its own session with `setsid`, probably so that signals aimed at the test's group or session do not hit it, or the other way round.

For the process helper I move `Started` into the shared helpers instead of copying it, and harden it along the way. A failed `fork` now dies. A process that never reaches its exec is killed and reaped, and the constructor throws instead of calling a gtest macro, because the helpers should not depend on gtest. A public `reap` returns the wait status, retries on `EINTR`, and resets the stored pid so the destructor neither kills nor waits a second time. Copying is deleted, because two owners of one pid would double-reap.

The daemon test simply switches to the shared class and to `kMountOnly`, and the firewall test switches to `kNetwork`. A new test should probably start the daemon in a pid namespace and trigger its signal-everything path. It should check that the test's own started processes were hit, using `reap` to read the wait status, and should map host pids with the new lookup when comparing them against what the daemon reports.